Entries in the resource list cannot be dragged out of the viewer. Today the only way to get files out is the export command with its folder prompt. Users want to select rows and drag them straight to a file manager or another program, and receive the exported files, with a copy rather than a move.

At present the list model answers data and header queries and sorts, but its flags are the base table model's. No row is drag-enabled, and the model offers only the base model's default MIME data. I plan to keep the model ignorant of exporting. It marks valid indexes as draggable, advertises text/uri-list and supports only the copy action. It then hands the selected entries to a callback that the window installs, and the window does the temporary-folder export. That is better than building file URLs inside the model, which knows nothing of the container or of cancelling.

The index list Qt passes has one item per cell, so a single row appears once per column. I map each one through EntryOf, drop the -1 results, then sort and dedupe so the callback gets each entry once in directory order. If nothing is left, or no callback is set, I return nullptr so no drag starts. The window side also needs drag enabled on the view, DragOnly mode, and cleanup of the drag folder. A test should check that a multi-column, multi-row selection yields unique sorted entries.